When a user points the client at a server with a plain http:// URL, but the server actually speaks TLS on that port, the fetch fails with a vague "malformed HTTP response". Nothing says why, and the user can't tell they simply picked the wrong scheme. The client should recognise that the server answered in TLS. For a plain request it should say so and suggest the matching https:// link with the same host, port and path. The common mistake then comes with its own fix, instead of looking like a broken server.

Today readHttpResponse collects bytes until it finds the blank line that ends the headers. If the receive fails before the headers are complete, it throws NetError("malformed HTTP response", kProtocol). A TLS server that gets an HTTP request usually answers with an alert record and closes. Those bytes never contain a header end, so the user only ever sees that generic message. The bytes themselves give it away, though. A TLS record starts with a content-type byte, 0x15 for an alert or 0x16 for a handshake, followed by 0x03 as the major version. Checking the first two bytes for that pattern is enough, and it can't be confused with an HTTP status line, which starts with "HTTP/".

I plan to check in two places. The first is right after each append, while the header end is still unknown, so a closing alert is caught even if the connection then closes cleanly. The second is in the receive-error path, which picks the TLS message over "malformed". The message is a fixed constant, so httpRequest can recognise it. The hint belongs in httpRequest, not in readHttpResponse, because only httpRequest knows the Url. When the URL is not secure, it rethrows the error with ": try " plus linkText of the same host, port and path with secure set to true. A secure connection that somehow gets such bytes keeps the bare message, since suggesting https there would be pointless. Matching on the error text is a bit fragile. Still, it's one constant in one file, and it avoids adding a new error kind.

A test should script a server that sends the 7-byte alert 15 03 03 00 02 02 46 to an http fetch. It should expect exactly "the server answered in TLS: try https://127.0.0.1:<port>/sdr". The TLS side gets a matching hint for the reverse mistake, which is handled separately in the handshake code.